The HTML writer's link tracking is slow on large pages. To tell whether text is inside one of the page's own links, it stops at every tag and builds up the tag's first characters, so it does work for every tag on the page, and most tags are not links. This tracking should cost much less. It must still give the same answer for every page the writer produces, including when an opening or closing link tag is split across two pieces of text.

At present, FollowLinks uses text.find to jump to each "<" in the range. It then feeds characters one at a time through AddToTagHead into the tagHead_ string until it holds three. "<A " or "<A>" sets inLink_, "</A" clears it, and any other head is thrown away. When a piece ends partway through a head, tagHead_ carries the leftover into the next call. So every tag costs a string append and compare, and the work grows with the number of tags rather than the number of links.

The page's text and attribute values have their "<" escaped, and it has no element other than A whose name starts with "A". That means any "A" directly after "<" opens a link, and any "A" after "</" closes one. Capital A is far rarer than "<", so I will search for 'A' with memchr and look back one or two characters. This drops AddToTagHead. In place of the tagHead_ string I keep lastTwo_, the two characters seen before the current range. A small lambda reads a character behind a position, taking it from data when it lies in the range and from lastTwo_ when it lies before from. At the end I store the two characters before to, which can still come from lastTwo_ when the range is only one character long. I return early on an empty range, so lastTwo_ is not disturbed. The header needs <array> and this file needs <cstring>.

This design rests on the premise that the page has no other tag starting with "A". If a tag such as ADDRESS or ABBR were ever written, it would now count as a link, so that should be stated in a comment. Tests should split "<A " and "</A>" at every offset across pieces, including a piece of a single character, and check that an "A" in plain text or after "/" without "<" changes nothing.